File managers show only a generic icon for car model files, because korvex-inspect has no way to make a thumbnail. I want a `thumbnail` command, in the form thumbnailer services expect (`thumbnail -s SIZE INPUT OUTPUT`). It should write a small PNG of the car from three quarters, fitted and with smoothed edges on a clear background, cut to the car and no larger than SIZE. It must print nothing when it works. Non-models, files over 100 MB, missing inputs, and an output that is the input itself must all fail and leave no picture behind.

The presenting tests already drive korvex-inspect's `render` with `--fit`, `--transparent`, `--samples`, `--view` and `--size`, so the fitted, smoothed three-quarter picture on a clear background exists. What's missing is a command with the shape a desktop thumbnailer calls: a size flag, an input and an output, and nothing on stdout or stderr. Desktop thumbnailer entries pass the size as `-s` and expect the picture to fit inside a square of that size. A square render leaves transparent margins around a car that is wider than tall, and file managers show those margins as wasted space. So the thumbnail should be trimmed to the car's alpha bounds.

I'll build `thumbnail` on the same rendering path as `render` rather than copy it. The strongest test is that the thumbnail is an exact sub-image of what `render --size 96x96 --view three-quarter --fit --samples 4 --transparent` produces with the test's Env. Matching pixel for pixel pins down the view, the fit, the sample count and the clear background all at once, and shows the trim is a pure crop with no rescale. That assumes the thumbnail's default environment matches the Env the test passes to render, which I still need to check. I'll also check that some pixels have partial alpha, so the smoothing really survives.

Trimming by the alpha bounding box means the first and last rows and columns each hold at least one covered pixel, which is easy to assert with small row and column helpers. For a three-quarter view at 96, the crop should be wider than tall and at least 80 wide. If that fails, the fit is too loose.

Writing the output needs care. A thumbnailer service may create the output file itself and keep it open. So I must write into the existing file in place, not write a temporary and rename over it, or the service's open handle would still see an empty file. The test opens a reader on an empty file first, runs the command, then reads the PNG signature through the old handle. On failure, though, no output file may be left behind. I'll only open the output once the picture exists.

The refusals must be checked before any output is touched. A file that isn't a car model, such as another ELF object, gives status 1 and "korvex-inspect: PATH is not a car model". A file over 100 MB is refused from its size alone, before it is read, with "korvex-inspect: PATH is larger than 100 MB; it gets no thumbnail". The test uses a sparse file of 100'000'001 bytes, so the limit is at most 100,000,000, and reading it would be slow, which shows if the check comes too late. A missing input also fails with status 1. When the input and output are the same path, the command must fail and leave the model's size unchanged. Comparing the paths as written isn't enough; I'll compare them with `std::filesystem::equivalent` when the output exists.

In the test file I'll add `<fstream>`, a small `inCars` helper on the fixture to build paths in the car folder, and a note in the header comment that the file now also covers thumbnails. Beyond this file, the command has to be registered in the tool's argument parsing and usage text. A thumbnailer entry for the car model MIME type probably belongs with the install files and still needs a look.